The theme test only lists exact ARGB values for a handful of palette slots. Any deliberate colour tweak breaks it, and it still says nothing about whether the window can be read. What matters is that every text the window draws stays legible on the surface it is drawn on, in both the dark and the light theme. The test should check that, along with the broad character of each theme: the dark one dark around the panel, the light one light. It should also keep the checks that the dark title and message come from the shared named colours.

The current test, `PalettesDansLOrdreDesEmplacements`, compares `getARGB()` of a few slots of `paletteSombre` and `paletteClaire` against hex literals. It also checks that `paletteSombre.titre` equals `blanc` and that `paletteActive()` is the dark palette. It restates the palette table. If I retune a grey in the light theme, the test fails even when the result reads better, and it would pass a text colour that vanishes into its ground as long as the hex matches. So it protects the wrong property.

I could keep the hex list and just update it with every palette change, but that makes the test a second copy of the data. What I actually care about is readability. So I'll check contrast ratio, using sRGB relative luminance and the usual (lighter + 0.05) / (darker + 0.05) ratio, with a floor of 4.5 to 1. Some text colours carry alpha, for example the dark `texteDiscret` at 0x8c. So the ratio has to be measured against what the reader sees: the text laid over its ground with `fond.overlaidWith (texte)`, not the raw RGB of the text. The grounds themselves I treat as opaque, and the luminance helper ignores alpha on that basis.

The pairs should follow where the window really draws text. That means `texte`, `texteDiscret`, `titre` and `message` on `fond`, the pill's `texteSecondaire` on `surface`, and hovered pill `texte` on `contour`. I'll hold these as pointer-to-member pairs with a short description, and loop over both palettes, so a failure names the case and the theme. Tooltips get one check, `bulleTexte` on `bulleFond`, in the light theme only. The dark palette's last three slots are `0x00000000`, which probably means its tooltip colours are left transparent, so a ratio there would be meaningless.

For the broad character of each theme, I'll require the dark `fond` luminance to be below 0.05 and the light `fond` above 0.7. Those bounds leave room to tune colours without letting a theme flip. I keep the identity checks that matter by name: `titre` is `blanc`, and `message` is `jauneVif` with alpha 0xe6. In the palette definition I'll write those two slots as `blanc` and `jauneVif.withAlpha (0xe6)` instead of repeating the hex. The old comment explaining them can then go, and the definition and the test say the same thing. The `paletteActive()` check stays.

The test needs `<algorithm>` for `std::max`/`std::min` and `<cmath>` for `std::pow`. I'll put the helpers in an anonymous namespace. I should still confirm, for each case listed, that the colour slot really matches what the editor paints on that surface. If a pair is wrong, the test asserts something the window does not do.